In the contest QSO window, the list columns come out badly sized. Widths depend only on the heading text, so typical values such as callsigns, times or locators can be clipped, and the last column stays fixed instead of filling the window. Columns should fit their headings and usual contents, and the table should use the full width.

Right now each column width in QC is half the pixel advance of the whole caption from ContestQsoModel::caption plus 24. That ignores the data entirely. A long caption that wraps still gets a width tied to the full string, and a short caption over wide data, like a callsign such as IK2XYZ/P or a locator, ends up too narrow. The last column is then forced to a fixed 200 no matter how big the window is. My fix is to measure, for each column, a typical sample value alongside each word of the caption split on spaces, and take the widest plus 16 of padding. Splitting into words works because headings can wrap, so the longest word is the real lower bound.

I'll let the header's last section stretch instead of giving it a fixed width. The sample table has to line up with the model's column order and count, and that needs checking, since indexing with c assumes columnCount() equals the number of entries. The last sample is empty, so the stretch sets that column's size. A test should check that no sample value or heading word is clipped.